Importing a yield report file splits each line into its first fourteen comma-separated fields, and that scan does needless work on every character of the line. Large imports should avoid this overhead, and the fields produced must stay exactly as they are now.

In ImportYieldReportFile, each line is scanned character by character for commas, and the first fourteen pieces go into values as views over line. The scan indexes line directly. Because line is probably a non-const QString, line[i] uses the mutable operator[], which checks whether the string is shared on every access. The sequence is also odd: the values already are views, yet the indexing goes through the owning string. So I take one QStringView over line up front and do both the comparisons and the slicing through it. This removes the per-character check without copying anything, and it is simpler than const_cast tricks or switching to at().

I also replace mid with sliced. sliced does no clamping, so its bounds must hold. They do: i never goes past text.size(), and start is at most i whenever a slice is taken. start only reaches size + 1 after the final pass, when the loop stops. Empty fields, a trailing comma, lines with fewer than fourteen fields, and lines with more than fourteen should all give the same values as before. A test should pin exactly those cases. It should also check that the views still point into line, which must outlive the values, as it already must today.